The chart can only write its picture to a file path, so a failed or interrupted write can leave a half-written image behind. The new band scan tab needs to export chart pictures atomically, writing into an already-open device such as a save file that commits only on success.

Today ChartWidget::saveImage takes a file name. It picks the requested size, or the plot's size when the requested one is invalid or empty, and fails on an empty size. It then fills a white RGB32 QImage, renders the chart into it through renderTo, and saves straight to the path. The band scan tab I am adding uses QSaveFile for its exports, so it needs the same picture written into an open QIODevice instead of a path. Otherwise a partial file can stay on disk when a write fails.

I will add an overload that takes a QIODevice& plus the same format and size, and forward-declare QIODevice in the header. To avoid two copies of the rendering, I will move the image building into a local helper that both overloads call. The path overload then calls QImage::save(file) and the device overload calls save(&device). The empty-size check and the size fallback must behave the same in both. A test should check that both overloads produce identical bytes for a given format and size, and that an empty plot returns false without writing to the device.